When the core state is reset between tests, this run's mark on its exchange directory stays held. A test may then remove its working directory while the lock is still inside it, leaving it orphaned. The reset should release the mark without deleting the exchange directory.

Right now the only way the mark on the exchange directory is released is inside BorrarDirectorioIntercambio. It calls gMarca.Soltar() and clears gDirectorioMarcado, and only when the directory being removed resolves to the marked one. Then it deletes the tree. ReiniciarNucleo clears gQueloPath and gTermDir but never touches the mark. So a test that resets and then removes its own working directory leaves the lock held inside that directory. Calling BorrarDirectorioIntercambio from the reset would also delete the directory, which the reset should not do.

I'll pull the two release steps into their own function, SoltarMarcaIntercambio, and declare it in the header with a comment saying it keeps the directory in place. BorrarDirectorioIntercambio keeps its matching check and calls the new function. ReiniciarNucleo calls it right after gDB.reset(). When no mark is held, that call needs to be harmless, so I should check that Soltar tolerates it. A test should pin down that after a reset the mark is released, gDirectorioMarcado is empty, and the directory still exists.